The game object `Juego` keeps dozens of unrelated fields side by side: the position (whether a game is on, first move, board, racks, bag), the move in progress, and scoring. That makes ownership and copying hard to follow. The state should be grouped by concern, and every caller, including the menu tests, should keep working unchanged in behaviour.

Today `Juego` holds fields such as `PartidaEnCurso`, `PrimeraJugada`, `Tablero`, `Atriles`, `FichasEnBolsa` and `PasesSeguidos` at its top level, next to `Turno`, `JugadorPasa`, `FichaArrastrada`, `JugadaValida`, `PuntosJugada` and `Palabra`. I am splitting these into sub-objects. `Posicion` takes the game position, `Jugada` takes the move being played, and `Puntuacion` takes the scoring. With that grouping, code like `CopiarPartida` or the trial copy in `PrevisionJugada` can take the position as one piece. A plain rename would not show which fields belong together. Re-exporting the old names as aliases would leave two ways to reach the same field.

Every reader and writer has to move to the new paths. That covers saving, the unload and key handlers, the recommendation code and resuming a turn. The menu tests in this file set `j.PartidaEnCurso` and `j.PrimeraJugada` directly, so they need the new paths too. What the tests check must not change. F5 still asks before it acts. Closing still asks to save only when a game is on and past its first move, and `Ocupado` still counts.